Bitrate changes currently reach the host through the general StreamCoreSink callback set. That changes the slot layout hosts are built against, and it only works when the host has registered that sink. Hosts and engines compiled against the older headers must keep working unchanged. A host that wants bitrate notifications should opt in on its own, and adaptive bitrate control should keep following the publishers' links whether or not anyone listens.

Today the endpoint's event loop forwards EVENT_BITRATE to StreamCoreSink::OnBitrateChanged. Interfaces are found by virtual slot, so having that callback on the old sink breaks the slot contract for hosts built against the earlier header. In Initialize, the RtmpMgr is created, but publishers' link reports only reach the endpoint through the IRtmpMgrSink path. The media tap is created with flag 0, so mixer audio carries an arrival-style timestamp rather than a capture time. I want bitrate notifications on a separate IStreamCoreBitrateSink set through SetBitrateSink, appended after StopPlay as slot 54. It is stored atomically next to m_lpSink. For the same slot reason, link reports get their own IRtmpLinkSink, which I wire in Initialize through SetLinkSink right after creating the manager. Bitrate control then follows the links even when no host sink is present.

Capture times get a new callback, OnMixerAudioDataAt, requested with MEDIATAP_SINK_CAPTURE_TIMES. The old OnMixerAudioData drops its timestamp parameter and becomes a fallback that stamps on arrival. The contract test should pin every slot number, including the old sinks' unchanged slots. It should also check that a bitrate event without a registered sink is dropped and does not fall through to StreamCoreSink.